When a pile's layers are divided into many short elements, the lateral and rocking head impedances drift away from what the same pile gives with one element per layer. The bending chain is assembled and solved in single precision. For elements much shorter than the soil's reach, the soil's contribution sits in a small difference that single precision rounds away. The loss reaches the 1e-2 level in the lateral terms. The head terms should not depend on how finely a layer is subdivided, and they should agree to about 1e-4 with the coarse model.

Today each bending element gets its six terms e0, e1, em, e2, e3, e4 from bending_element, stored as cfloat in w.eb. Step 9 assembles them into a band matrix of cfloat and solves it with COMPLEX_ELIMINATION. From the first element's terms and the solution it forms S1, M1, M2 and S3. Even where the closed form runs internally in double, its output is rounded to cfloat before assembly.

The trouble is short elements. An element much shorter than its soil's reach behaves almost like a rigid beam: e0 and em sit near plus and minus 12 EI*/L. The soil and inertia contribute only through e0 + em, which is of order P L^4 / EI relative to them. Rounding e0 and em separately to float leaves their sum with a relative error of about 1e-7 |e0| / |e0 + em|. When that ratio reaches 1e-4, as it does for a layer cut into many pieces, the chain passes the loss on to the head terms. Tightening the closed form alone cannot help, because the damage happens in the rounding of the outputs and in the float elimination that adds them together.

So I keep the element inputs P, R, s, EI and Dd per element in the work struct, alongside w.eb. That way the terms can be recomputed in double when needed. I make bending_closed_form templated on its output type, so the double branch can write cdouble directly instead of casting to cfloat. A bending_element_double then mirrors bending_element in double. It uses the closed form when the larger wave number is at least kSmallWaveNumber, and otherwise the static Timoshenko terms with their first-order corrections. I drop the float closed-form branch there on purpose, since double is the point. The chain itself I solve as a dense double system with partial pivoting rather than adapting COMPLEX_ELIMINATION. The system has only 2n unknowns with two right-hand sides, so the cost is small and the code stays independent. The head's own equations are left out, and the first element's columns for the head move to the right-hand sides for a unit head displacement and a unit head rotation. The tip springs go on the last two diagonals. S1, M1, M2 and S3 are formed in double and only then rounded to float.

I do not want to change results for ordinary piles, so the double path is gated. has_stiff_element scans the float terms already in w.eb. It switches to double if any element with soil (w.G[j] > 0) has |e0 + em| below kStiffElement times |e0|, with the threshold at 0.01. Free-standing parts with no soil have nothing to lose, so they are excluded even though they are equally rigid. Otherwise the existing band path runs unchanged, with S1, M1, M2 and S3 hoisted out as outputs. The axial and torsion bar chains have the same cancellation between d and o, but I leave them in single precision for now. Their error is smaller, and tests should allow them a looser tolerance.

On edge cases: the pivot search guards against a tiny diagonal. The static arrays in bending_chain_double are sized by kMaxElements, so n is bounded as it already is for w.eb. If the double closed form reports a non-finite Delta, the static terms take over, just as in float.

Tests should pin two things. First, a single pile in soft, lightly damped soil with a wide weak zone, run as sixteen 0.5 m elements against one 8 m element at a couple of frequencies, should keep the lateral, rocking, coupling and free terms within 1e-4, and vertical and torsion within 5e-4. Second, the two-layer engine case with each layer cut into eight elements across the frequency sweep should match the reference head impedance within the usual tolerance.